Several dialog test fixtures repeat the same setup and teardown word for word. Each one creates a viewer form, shows it, captures its window as owner, brings it to the foreground, and then cleans up afterwards. This duplication should live in one shared place, so every dialog test starts and ends in the same state and fixes need only one edit.

The SystemDialogs fixture derives from ::testing::Test. Its SetUp creates a ViewerUnderTest through ui::Application().NewForm, shows it, stores its HWND in owner via ui::win32::WindowOf, calls SetForegroundWindow, and pumps messages. Its TearDown ends modal scripts, frees all forms and pumps messages again. The AboutDialog fixture carries a copy of this, with a journal clear at the start of its SetUp. Copies like these tend to drift, so one fixture could end up skipping a cleanup step the other has.

I'll move this into a shared ViewerOwnerTest base in its own header. It will keep the protected viewer and owner members, so test bodies keep working without edits. SystemDialogs then becomes an empty subclass. AboutDialog still clears its journal before chaining to ViewerOwnerTest::SetUp, so the clearing still happens before the viewer is created. The base's TearDown covers both fixtures. The existing dialog tests should keep passing unchanged, and that shows the shared fixture behaves the same as the copies did.